Every monitor pass over the applesmc sysfs directory costs far more system calls than it needs to. Each fan and temperature value is opened, read and closed every time. Its key information is also fetched by reading the same file again. Fan keys beyond the machine's fan count are still looked up. Polling should be cheap enough to run often without loading the system.

Right now `DirectorySysfs::read` does openat, then read in a loop until a zero-length read, then close, on every call. `attributeInfo` reads each fan or temperature file only to learn its type, so a pass reads each value twice. `attributeFor` also calls `exists` on fan files for fan indices the machine lacks. I want to keep descriptors of files once read and use pread at offset 0, which sysfs answers afresh each time. I'll also stop the loop once a short read ends in a newline, since sysfs hands out an attribute whole. I'm choosing a simple bounded map over an LRU cache. Past the cap, a file is opened and closed per read as before, so a caller walking every file cannot run the process out of descriptors.

Other pieces have to follow. The destructor closes the kept descriptors. `read` closes only descriptors it did not keep. `exists` can answer true for a kept name without calling stat. `attributeFor` returns nothing for a fan index at or beyond `fanCount()`. `attributeInfo` remembers in `answered_` which files have read without error, so it skips the probe read for those. The cost is that a file that starts failing later is no longer caught at the info step, and probably only shows up on the value read. Tests should pin down three things: repeated reads return fresh contents, the open-descriptor count stays within the bound, and a fan beyond the count yields no attribute.